When a line arriving on the translator's input is longer than the line limit, it is skipped with only a note that it was too long, and nothing is written back. If that line was an event, the core is left waiting for a commit that never comes, so the stream stalls. The message inside is also lost without anyone learning whose it was. An overlong event should still be answered with a bare commit so the core can go on. The note should name the sender whose message was dropped, or say the sender could not be read. Overlong lines that are not events should still be skipped unanswered.

Today the read loop in Stream sees LineReader::Kind::TooLong, writes one line through say() about the line being longer than deps_.max_line, and continues. Nothing goes to io_.out. For an ordinary input line that is acceptable. For an event it breaks the protocol, because the core expects exactly one answer per event and will wait on this one. The body is never parked either, so the message is gone, and the log does not tell a reader whose message it was.

The fix is to give the overlong case its own small path. The reader already keeps a head and a tail of the oversized line, so I can look there for "type":"event" and for the envelope's from attribute without reading the whole thing. That parsing goes in a separate read_dropped_line helper so the Stream class stays focused on the stream. The keys can come in either order: "type" may sit after a huge envelope and so only show up in the tail. That is why both ends have to be passed. If the line is not an event, the old message and behaviour stay, and the loop continues. If it is an event, I say that the message from the quoted sender, or from "an unreadable sender", is DROPPED undelivered, give the byte count, and answer with a bare Commit.

Writing that commit needs the same flush-and-check as a normal answer. So I pull the write out of handle() into write_answer(), which returns false when stdout is closed. drop() returns that result, and the loop returns 1 on false, matching handle(). handle() simply returns write_answer(answer). Its own catch blocks for bad_alloc and other exceptions around commands_for_line stay as they are.

Tests should pin several cases. The existing overlong test now expects a {"commit":true} line before the stub answer. A truncated last line whose "type" never appears must stay unanswered. The new cases are: an event with "type" first, an event with "type" last, a non-event input line (no answer, old wording), and an envelope without a readable from (the unreadable-sender wording). The byte count in the message, the commit output, and an empty park should all be checked.